The test claiming the one-pass route draws exactly the pixels of point-by-point drawing is meant to feed it readings that cannot be placed on either side of the axis: infinite ones, and finite ones far below it. Today only infinite readings are ever produced, so the below-the-axis case goes untested. Both kinds should occur, and the test should prove it.

In the random generator loop, the branch taken when `roll == 0` picks the reading with `roll % 2 == 0 ? kInfinity : -1e300`. Inside that branch `roll` is always 0, so the condition is always true and the reading is always `kInfinity`. The `-1e300` reading, which is finite but too far below the axis to map to any pixel, never reaches the series. The comparison against point-by-point drawing therefore never exercises that path, even though the code suggests it does.

I'll choose between the two readings with the loop index parity, `i % 2`, instead of `roll`. It varies independently of the roll, so both outcomes turn up across the 20000 points, and the rest of the roll table stays as it is. I'll also count how many below-the-axis readings are generated and assert that the count is greater than zero before calling `ExpectOnePassEqualsPointByPoint`. That way a later change to the random setup can't silently drop the case again, and the test fails loudly instead of passing on inputs that no longer cover it. I'll add a short comment in the branch saying what the two readings stand for.